Several game-binary test files each carry their own copy of a helper that counts the pixels of a given colour in a box of a screenshot. One copy matches exactly, the others match only white or match within 12. Counting should live once in the shared test support, with an optional tolerance.

The shared test support already has PixelAt and LitPixelsIn, and both read a PNG through ReadPicture. Meanwhile, one test file defines its own PixelsOfColour for an exact match. The practice and training run tests define white-only counters. The training test also has a colour counter with a fixed tolerance of 12 per channel. Every copy repeats the same ReadImageFile call, clamps the box to the image, returns -1 when the file cannot be read, and loops over RGBA bytes.

I'll declare one PixelsOfColour(png, colour, x0, y0, x1, y1, tolerance = 0) next to LitPixelsIn. It reads as PixelAt does, so unreadable files still give -1. Each channel is compared with std::abs against the wanted value. With the default of 0, that comparison is the exact match, which covers the white callers when they pass 0xffffff. The pip checks pass 12 explicitly. Box clamping must stay as before, with ends inclusive and limited to the image bounds. Then the local copies go, and each test file gets a using-declaration. The existing assertions and thresholds stay as they are, so they are the test that the shared version behaves like the copies.